In the main window, the reduction command (the "Reducir" menu item and the reduce toolbar button) does nothing today. The "Garantías", "Actualizar" and "Mantenimiento" menu items are likewise unavailable. Users cannot reduce developed columns, see how a played file fares against a file of possible results, or reach the statistics maintenance screens from the main window. All of these should work from the main window. A reduction should show its progress while it runs, and its result should appear in the reduced-column viewer once it finishes.

The main window header declares slots for development, conditioning, saving columns, percentages and condition generation, and signals for the long-running flows. Nothing handles reduction, guarantees, updating or maintenance. The enabled-commands set in the source lists only the existing commands, so "Reducir1", "TBreducir", "Garantas1", "Actualizar1" and "Mantenimiento1" stay greyed out. "Reducir1" already sits in the set of commands that need developed columns, so the gating exists and only the handler is missing.

I'll add four public slots. BReducirClick serves both the menu action and the TBreducir tool button. The others are Garantas1Click, Actualizar1Click and Mantenimiento1Click. A private runReduction does the actual work. The reduction parameters come from a dialog (Tdialogo) that is owned outside this window. I'll inject it with setReductionDialog, the same way the viewers and analysis windows are injected, instead of building it here. I'll expose it through reductionDialog() so the dialog can be reached from outside, probably by tests. The counter panel's single read-only Edit1 becomes a progress block. It holds Edit2 to Edit4 for attempts or seconds against the budget, the best result and the last result, plus a status label. When the run ends, the reduced viewer's showReduction fills in the figures. It has to cope with a null evaluation by clearing the fields, and with classes whose count is zero by hiding their rows.

Like the other flows, reduction sets m_busy while it runs. It gets a reductionFinished signal that fires whatever the outcome, including cancellation or no result, and only once the result is on screen. Tests can then wait on it. The tests should check that the four menu items are now enabled, that the tool button triggers a reduction, and that reductionFinished arrives with the viewer populated or cleared as appropriate.